When the level editor is opened from the game, it borrows the game window's dialog object. That object's dialogs are parented to the game window, which gets closed while the editor is open. The editor's own dialogs are Qt's, but they do not clearly belong to the editor window either. The editor should show every dialog, including file, colour and question prompts, as its own, parented to itself and modal over it. The game window should stop holding dialogs only to hand them on.

Right now the convenience constructor of EditorWindow takes a Dialogs& from the caller and builds only an owned EditorDialogs. It routes through a private constructor that takes a supplied pointer and a unique_ptr. GameWindow::mnuEdit_Click passes its dialogs_ member for this, which is the only reason GameWindow keeps that reference. Since main is about to give those dialogs the game window as owner through SetOwner, any prompt the editor raises would be parented to a window that CloseForEditor has just put away. That is the wrong parent and probably the wrong modality.

I'll let the short constructor take no dialogs at all. The window will create both a QtDialogs and an EditorQtDialogs owned by itself and parented to itself. The private constructor will take raw Dialogs* and EditorDialogs* pointers, where null means "make my own". That is simpler than passing a supplied pointer alongside a unique_ptr for each of the two. The members become ownDialogs_ of type unique_ptr<QtDialogs> and ownEditorDialogs_ of type unique_ptr<EditorQtDialogs>. I forward-declare both types in the header. The fully supplied constructor stays for tests, where both objects must outlive the window.

Elsewhere, GameWindow drops its dialogs_ member and calls the new two-argument constructor. main sets the owner of the game's dialogs right after it constructs the window. I still need to check that QtDialogs can take the editor as owner at construction, or through SetOwner, before the editor is shown. A test should confirm that the editor built without supplied dialogs parents its dialogs to itself. It should also confirm that the supplied-dialogs constructor still uses exactly the objects it is given.